A multi-bar rest can show the wrong bar count in its number. A hidden continuation record is treated as the place where the drawn rest ends. When no continuation follows in the staff's records, the count runs to the end of the whole rest instead of to the end of the records that are actually laid out. The number should count exactly the bars this drawn piece stands for.

In DrawMultiMeasureRest, when hidden items are not shown and the rest is not print-once, the count starts as GetNumBars() minus r.Count. It is then cut at the first later lkMultiRestMore record with the same ItemIndex. That check ignores whether the continuation is hidden, so a hidden one ends the count early. The scan also keeps going over records of the same item that are not multi-bar rest records. And if the layout of this staff ends partway through the rest, for example at a system break, the default still reaches the rest's last bar. I now want the count to stop only at a continuation that is shown. The scan should also end at any record that is not a multi-bar rest.

If nothing breaks the run, the count comes from the last record of it. A continuation there counts up to its Count, and any other record counts through its Count inclusive. The result stays at least 1. Without a valid rec the scan is skipped, so the count falls to 1 instead of the remaining bars, and that case probably needs a look.

Tests should cover three cases:
- a rest with a hidden continuation in the middle
- a rest cut by a system break
- a plain rest wholly inside one system